Today the watcher's tray tooltip says only whether it is watching or paused. A user cannot tell whether the last pass did anything. They cannot see how many windows it moved, or whether some windows could not be moved because the program refused, runs with higher rights or did not answer. The tooltip should also carry a line with the time and those two counts from the last pass that did something. That line should stay through a pause and through an Explorer restart. A pass that touches nothing should leave the previous line in place. Without this, silent failures go unnoticed.

Right now `DesktopPass` clears `TargetProcessId` and calls `WindowPass(pass)`. Nothing it does is reported. The icon is stateless about what it shows. `Add(bool paused)` and `ShowPaused(bool paused)` build the record from the flag the caller passes. On `TaskbarCreated`, the window procedure re-adds the icon with `plan.Paused()`. If the tooltip is to show an outcome, the icon has to keep its paused state and its last outcome line itself. Otherwise re-adding after a new Explorer would lose the line. So `Add` drops its parameter and shows whatever was last shown, and `ShowPaused` records the flag. The window procedure's call becomes a plain `Add()`.

The counts have to come from the decisions the pass makes. Each decision already goes through `TPassContext::Sink`. I could thread counters through `WindowPass`, but that spreads tooltip concerns into the pass logic. The cleaner way is a small `TDecisionSink` that counts: `dcMove` as moved, and `dcRefused`, `dcElevated` and `dcNotResponding` as not moved, with everything else ignored. `TWatcher` owns that counter. Its constructor swaps the counter into `pass.Sink` and remembers the previous sink, and its destructor restores it. Copying must be deleted so the swap can't be undone twice. The counter sits in place of the outer sink and doesn't forward to it, so I need to check whether anything downstream relied on that outer sink receiving decisions while watching. With a user-declared constructor, `TWatcher watcher{pass}` becomes direct construction.

`DesktopPass` then takes the watcher. It resets the count, runs the pass, and hands both numbers to the icon if the icon exists. The icon decides what to do with them. If both are zero, it changes nothing, so an idle pass keeps the earlier line. Fixes and appearances probably go through the same sink, so they get counted too. Passes are the only place that reports to the icon, though. Any other path that should update the tooltip still needs a look.

On the icon side there are several edge cases. The wording has to cover singular and plural, moved-only, not-moved-only, and both. It also has to work in Japanese. The time comes from `GetTimeFormatW`, and if that fails the line should still give the counts without the time. The tooltip buffer is `szTip`, and the text is clipped to its size minus one. The wording must leave room for the largest int counts in both languages.

The tests should cover each wording case in English and Japanese. They should check that there is no line before the first outcome, and that a zero-zero outcome leaves the line alone. The line should survive a pause and a re-add, and a new outcome should show the new time. The time-format failure needs a case, and so does the longest line ending intact.